The headless trace run can only play a movie's frames. It has no way to press a key, move the mouse or click between frames. Because of that, scripts that react to input (button handlers, clip key and mouse events, Key listeners, Key.isDown on the right or middle mouse button) cannot be checked in a trace. The trace options should take a scripted, ordered list of input steps given in stage pixels. In that list, frame waits are mixed with mouse and key actions, so tests can drive interactive movies deterministically.

Today traceMovie starts the runtime and calls runtime.advance() once for each of the computed frames. That count is clamped to at most 1 when the frame rate is 0 or less. Nothing else reaches the runtime. I plan to walk the input list in order. A Wait plays one frame. Every other event is handed to the runtime before the next frame. Once all `frames` have played, a Wait stops the walk, so events after it never happen. Any frames left over when the list runs out play afterwards. This keeps the old behaviour when the list is empty.

Events carry stage pixels, but the runtime works in twips with the stage's origin. Each coordinate is therefore multiplied by 20 and offset by frameSize's xMin/yMin. A press or release at a point other than the current pointer moves the pointer there first, as a real hand would. That requires comparing with runtime.mouseX()/mouseY(), and the move is skipped when the point matches. Button 1 maps to mouseDown/mouseUp. Buttons 2 and 4 only reach scripts through Key.isDown, so they go through a new mouseButtonKey on the runtime, which edits the pressed-key list. Key events forward the code, and a key press forwards the ascii value too.

The runtime side also changes. Clips are visited last-placed-first through clipsForInput, and the clip queue runs before the Mouse broadcast. The pointer is marked as seen so that pointerStill can re-check hover after each frame. Tests should pin the key order (clips, then listeners, then one button), hover re-evaluation with a still pointer, disabled buttons, and the right button as a key.